The command-line parser spells out the bounds and messages for each numeric option inline: diameter, rim angle, shape factor, beamwidth, level, angle step, frequency, max sub-diameter and min sub-wavelengths. The Python binding checks the same quantities, and it is about to gain a min_sub_wavelengths argument. With two copies of each rule, the program and the binding can drift apart and start accepting different values or giving different messages. Each quantity should have one definition of its limits and wording, and both the command line and Python should use it.

Right now `parse` builds a `Bounds` inline for each numeric option using `above`, `between`, `fromTo` and `below`. For example, the diameter is "a diameter above 0", the level is "a level below 0 dB", and `--min-sub-wavelengths` is a hand-built `Bounds{0, infinity, true, false, ...}`. Named helpers already exist in the support code for diameter, beamwidth, level, angle step and frequency. The Python binding already calls `support::diameterBounds()` for `max_sub_diameter`. So the command line is the copy that stands apart. The only quantity with no shared helper is the sub-reflector's least size in wavelengths.

The fix is to add a `subWavelengthsBounds()` beside `frequencyBounds()`. It runs from 0 up, with the lower end included and the upper end open, and keeps the same message, "a number of wavelengths, 0 or above". Then `parse` should call the named helpers for every option. `--max-sub-diameter` uses `diameterBounds()`, the same as `--diameter`, which matches what it does today. I prefer the helpers to keeping the inline literals and copying them into the binding, because with the helpers any change to a limit or message reaches both the program and Python.

In the binding, `explore` gains an optional `minSubWavelengths`. If it is given without a frequency, it raises "min_sub_wavelengths needs frequency_ghz". This mirrors the command line's "--min-sub-wavelengths needs --frequency". When there is a frequency and no value is given, it falls back to `tools::explore::defaultMinSubWavelengths`. The binding's `mostPoints` also comes from `tools::explore::mostPoints` now, so that limit is shared too. I need to check that all the inline messages I replace say exactly what the helpers say, so the command-line output stays the same. I also still need to look at whether `rimAngleBounds()` and `shapeFactorBounds()` say "a rim angle between 0 and 180 degrees" and "a shape factor from 0 to 2".

Tests should cover the edges of each option. `--min-sub-wavelengths 0` should be accepted and a negative value rejected with the same message as before. Values just past each bound for diameter, rim angle, k, beamwidth, level, angle step and frequency should fail with unchanged text. On the Python side, min_sub_wavelengths without a frequency should be rejected, and with a frequency it should get the default when omitted.